When a calculation is kept in the history under one decimal separator (say the point) and the program is started again under the other (the decimal comma, e.g. Portuguese), Correct Item goes wrong. The correction dialog offers the old item's value in the wrong separators, and the corrected calculation does not read right in the current session. Its total, display and clipboard do not follow, and later typing does not add up on top of it. A correction should be typed and written in the separators the calculator uses now.

Right now toCorrect hands back the kept TypedCalculation as it is, so its item entries and locale stay in the separators of the session that typed them. If that session used the point, "1234.5" is replayed into a calculator that now expects the comma. CorrectItemDialog::shownValue strips grouping from the tape's shown value using calculation.locale.group. That is the right character only by chance, because the tape still shows the old separators. The whole chain mixes two locales.

I will make toCorrect rewrite the kept calculation when its decimal differs from calculator.numberLocale(). Each entry gets its decimal and group characters swapped into the current ones, and the calculation's locale becomes the current one. Replay, total, display and clipboard then all speak one locale. The tape text of the old lines still shows the old separators, so ToCorrect needs a separate shownLocale field holding the locale the items are shown with. The dialog's shownValue then removes shownLocale.group and turns shownLocale.decimal into calculation.locale.decimal, so the value offered is what the keypad would type. The swap must handle each character once in a single pass. Two chained replace calls would fold group and decimal into one character, since they trade places. I only compare decimals, because a locale pair that agrees on the decimal needs no conversion here.

The test keeps "1234.5+10=" from a default session and adopts it into a "pt 20" session. It checks that target->calculation.locale.decimal is ',' and shownLocale.decimal is '.', and that the first entry reads "1234,5". It corrects item 1 with keypadEntry("20.5") in the current format, then expects the tape "1.234,50 +|20,50 =|…|1.255,00 T" and a clipboard and display of "1.255,00". Typing "+1=" afterwards must give "1.256,00".